Reading an archive's entry names currently builds a full list of strings before any caller looks at them. For large archives this costs memory and time. Callers such as the map check only need to examine each name once as it is read, so a streaming form is wanted.

Today `read_archive_names` walks the central directory and copies every entry name into a `std::vector<std::string>` passed in by pointer. The map report wants to search archives for the rotation's maps, keep track of which ones pak0.pk3 holds, and collect map names for close-name suggestions. Building a full list first means one allocation per entry, plus a second pass over that list. I'll switch the output to a callback taking `std::string_view`, built from a view over `bytes` at `at + entry_size` with length `name_size`. The bounds check that already runs before that point still applies, so the view stays inside the buffer. A view only lives during the call, so any caller that keeps a name has to copy it, as the new `look_in_archive` does.

The return value and the stopping rules stay as they are, and names still arrive in directory order. The fuzzer currently collects names and then checks each one against the input. It has to do that check inside the callback instead, and it still needs to show that every name it gets appears somewhere in the bytes. Any other callers probably need the same change and should be checked.